Each thread reuses its parsing buffers from one call of `JsonDocument::parse` to the next. No test covers what happens across a run of parses. I want coverage that every parse gives exactly the right values in these cases: texts that grow and shrink, one text too large for its buffers to be kept, a failed parse in between, and an earlier document still in use. Otherwise a stale or clobbered buffer could corrupt results unnoticed.

An existing test already notes that a second `JsonDocument::parse` reuses the thread's parser, and checks that values from a moved document survive it. That covers one small case. It says nothing about how buffer reuse behaves as sizes change. The sizes I want are 3, 2000, 10, 40000 and 5 items. The 40000-item text is well over 128 KiB, which is probably beyond what the thread is meant to hold on to. If a buffer is kept, grown or dropped wrongly, the symptom would be wrong string contents rather than a crash. So I build arrays of distinct strings, "0", "1" and so on, and check every element against its index, not just the array's size.

After each good parse I run a truncated "[1," that must fail, and only then read the good document. That way a failure that touches shared buffers would show up in the document still in use. I keep the 10-item document by moving it out into a vector and leave it alive while the 40000-item and 5-item parses come and go. At the end I check its size and first element, since it is the one most likely to be overwritten by reuse. A `SCOPED_TRACE` on the count makes any failure say which step it was. The vector needs `<vector>` included. Whatever reuse policy the parser ends up with still needs checking against these cases. The test fixes the observable outcome, not the policy.